Opening a program and inserting one from a file should explain an unreadable file the same way. Today each command sorts out on its own why the chosen file could not be read: a missing or unopenable file, or one over the 8MB limit. The insert command even lumps every read failure other than "too large" under "missing". I want one shared, consistent answer for these cases in both commands, each under its own message title. The grid, program name and modified mark must stay untouched, so the two paths cannot drift apart in what they tell the user.

Right now 開く_Click reads the file with ReadProgramFile and switches on the status. CannotOpen goes to TellMissingFile and TooLarge to TellTooLarge, each under 読み出しメッセージ. 差込読出_Click works in two steps. It switches on the status from ReadProgramFileBytes, where Ok continues, TooLarge calls TellTooLarge, and anything else falls to TellMissingFile. Then it switches again on the status from ParseProgramFile, where only CannotOpen is routed to TellMissingFile. So the same pair of "could not read at all" cases is decided in three places with slightly different shapes, and the insert path's default branch hides which failure actually happened.

I'll fold the two cases into one helper that takes the status and the title. It tells the missing-file or too-large message and returns true when it told something, so each caller becomes a single early return. It replaces TellTooLarge, which only covered half the job. I'm keeping the helper narrow on purpose. WrongIdentification and the other parse failures carry command-specific wording ("新規作成してください" versus "差込を中止します"), so they stay in each caller's own switch rather than in a shared table.

The edge I have to watch is the insert path's read step. With the helper, only CannotOpen and TooLarge stop there, and any other status would go on to parsing instead of being called "missing". ReadProgramFileBytes probably only yields Ok, CannotOpen or TooLarge, but I need to check that before relying on it. The parse status also passes through the helper, so a TooLarge coming out of ParseProgramFile would now get the size message too. The remaining switches can drop their CannotOpen and TooLarge arms, since the helper has already returned for them.

Tests should pin down four things. Opening a missing file and an oversized file each show the right message under 読み出しメッセージ. Inserting them shows the same texts under 差込読出しメッセージ. In every one of these cases the program, its name and its modified mark are left exactly as they were. A wrong-identification file still gets each command's own wording.